The control test files don't follow the project's formatting style. Short `if` bodies sit on their own lines, wrapped call arguments are lined up under the opening parenthesis, and braced initialisers have no space before the brace. This file has the problem, and so do its sibling test files and the shared test helpers. Running the formatter over them therefore produces a large whitespace-only diff, and real edits get buried in that noise. I want these tests to read the way the formatter writes them, so that formatting checks come out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The control test currently uses a layout that differs from the project style in a few repeated ways. `buttonProc` and `Owner::onControlMessage` put the single statement of a short `if` on its own line. The `createWindowEx` calls in `SetUp` and in `AnItemWithIdZeroOutlivesItsWrapper` wrap their arguments and line the continuation up under the opening parenthesis. The `MSG tab` initialiser and the `std::vector<std::string>` temporary in `KeysAndTabsGoToTheOwningContext` write the brace directly after the type. The `cases` table in `NameIdsFollowTheNumberSignPattern` is padded into hand-aligned columns.

None of this is wrong as C++. It simply isn't what the formatter produces. That means any formatter run over the file rewrites these lines, even when nobody meant to touch them. The sibling tests for bars and tabs and for the list controls have the same problem, and so does the shared helper header with `recorderProc`, `makeParent`, `makeItem`, `notesOf`, `paintNow` and `textHeightOn`. I want to fix all of them together so the test tree settles in one step, rather than each file drifting back whenever someone edits it.

I'll run the formatter over the files instead of fixing them by hand. The result is then exactly what later runs will reproduce, so the files stay stable. A hand edit could easily miss a case, or make a choice the tool would undo. Under this style, short `if` statements fold onto one line, as in `if (m == WM_LBUTTONDOWN) g_presses++;`. Braced lists get a space before the brace, as in `MSG tab {…}`. Wrapped arguments use a plain four-space continuation instead of paren alignment. When everything after the callee fits on one continuation line, the tool breaks right after `createWindowEx(`, which is what happens in `SetUp`'s first call. The `cases` table loses its column padding and gets packed to the line limit. That reads a little worse, but I'd rather accept the tool's output than protect that block with format-off markers.

I need to confirm that nothing changes in meaning. Folding an `if` onto one line doesn't change which statement it guards, because each body is a single statement and there's no `else` that could bind differently. A space before a braced initialiser doesn't change the initialisation. Re-wrapping arguments keeps their order and count; for example, the `(HMENU)(intptr_t)1001` id still lands in the same parameter slot. The `cases` entries must keep the same name and id pairs in the same order, since the loop checks each one. The expected list of calls must keep its strings in order: "key 65", "next keys tab", "next keys return", "key 66", "next keys tab", "message". The comment in the id-zero test about the first item with that id must stay attached to its assertion.

Anything else in the project that is formatted differently may need the same pass. The style configuration itself is probably part of the change and still needs a look, to confirm that these outputs come from the settings actually checked in. I'll keep the pass to whitespace and line breaks only. I won't rename anything or reorder tests, so reviewers can confirm it is purely layout.

No new test is needed. What matters is that every existing test in these files still builds and passes with the same results. Running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.